Several dialogs each repeat the same setup. Each one hand-wires its OK and Cancel buttons, and the parameters dialog also paints its own dark background with white label and check box text. That setup belongs in the shared dialog base. The parameters dialog should keep its look and its save-on-OK behaviour. OK and Cancel should behave the same in every dialog, so that a new dialog does not have to rewire them and cannot get them wrong.

Right now the CDlgParams constructor builds its own palette. It sets the window colour to kBackgroundColor, turns on autofill, and walks findChildren<QCheckBox*> to make each check box white. It then looks up buttons 1 and 2 through CTemplateBuilder::Find and connects them to Accept() and reject. CDlgDataSources does the same button wiring, and CAboutDlg wires just its OK button, to accept. The base CQuorvixDialog already has a CreateBackgroundBrush, but that only runs when there is a background picture, and it whitens only labels, not check boxes. So CDlgParams, which has no picture, ends up doing it by hand.

I am moving the OK and Cancel wiring into the CQuorvixDialog constructor. OK goes to a virtual OnOK whose default is accept(), and Cancel goes to reject. I am also splitting the palette code out into UseBackgroundBrush, which whitens both QLabel and QCheckBox direct children. CDlgParams then only needs to call UseBackgroundBrush when HasBackgroundBrush is false, and its Accept body becomes the OnOK override. The public Accept stays as a thin forwarder, probably because other callers still use it. I am keeping a virtual hook rather than connecting per subclass, because the connect runs in the base constructor while the call through the virtual happens later, on click, so overrides do dispatch. One thing to check: OnOK for CDlgParams must still end by accepting, the way the old Accept did.

Edge cases: the base now whitens only direct children. CDlgParams used to reach check boxes at any depth, so nested ones would lose their white text. Tests should check that OK writes the bits through SetBit and closes as accepted, that Cancel leaves m_params untouched, and that the check box text is white on the dark background.